The art generator draws captions straight onto its images, so every PNG depends on the fonts of whoever runs it. Font rasterisation differs from machine to machine, which means the committed art cannot be compared pixel by pixel against a fresh run to catch accidental changes to the shapes: the banner, the badge's rounded rectangle, the button faces. I want a way to regenerate the art with the text kept out, so that everything except the captions can be checked exactly on any machine. Text must also never bleed outside a known region, even on pressed button faces.

Right now `banner`, `badge` and `buttonFace` each call `QPainter::drawText` directly. They use wide rectangles: 600 pixels wide in the banner, the whole image in the badge, and the whole image shifted by one pixel for pressed buttons. Nothing stops the glyphs from landing anywhere inside those rectangles. So the region a font can touch is basically the whole picture, and there is no way to say "these pixels are font-dependent and the rest are not". That is why a reproducible comparison is impossible.

My plan is to give every caption an explicit box and clip the drawing to it. The box is the stated limit of where font-dependent pixels may appear. I'll carry that as a small `Caption` struct holding the box, the alignment flags, the text and an optional offset. I'll route all caption drawing through a `CaptionPen` that is constructed once from a shapes-only boolean. In normal mode it clips to the box and draws the text in the box translated by the offset. That keeps the pressed one-pixel shift while still clipping to the untranslated box, so the shift can never push text outside its declared area. In shapes-only mode it fills the box with a fixed key colour, opaque magenta 0xffff00ff, in place of the text. That output depends only on geometry. A save/restore around the clip keeps the painter state clean for whatever follows.

I could have added an `if` in each function, or a global flag. Passing the pen as a parameter keeps the drawing functions honest about their dependency, and it puts the clip-and-key logic in one place. The rest of a test can then treat any magenta region as "don't care".

Choosing the boxes needs care. The banner boxes shrink from 600 to 580 wide. Starting at x 20–22 on a 786-pixel canvas, they now end before the trend curve that begins at x 612, so the key fill cannot overwrite the chart. The badge gets QRect(2, 2, 141, 18), inset from its 145×22 canvas so the rounded border stays visible. The button faces get QRect(4, 3, 51, 19) on 59×25 images. The shadow and the title each get their own box offset by two pixels, matching their old rectangles. If the current font renders a caption wider than its box, that caption will now be clipped. I'll need to check the committed PNGs visually after regenerating, especially the long subtitle line at 14 px.

On the command line, `main` accepts either a single folder or `--shapes-only` followed by a folder. The output folder is always the last argument. The usage text mentions the new option, and any other argument shape returns 2 as before. `<cstring>` is needed for `strcmp`. The icon generation loop doesn't take the pen. I should probably confirm the icons contain no text, or they'd stay font-dependent. `scripts/make-art` still invokes the plain form and needs no change, though a check script will want the new mode.

A test should run the generator with `--shapes-only` into a temporary folder and compare each PNG byte-for-byte, or pixel-for-pixel, against committed shapes-only references. It should also assert that in the normal output, every pixel outside the caption boxes equals the shapes-only output. That pins down that text never escapes its box, including on the down and staydown faces.